Every fault engine in the simulator reads its rule text on its own terms. The CNA rules have a private key=value splitter, name tables and number parser, and their own idea of "skip" and "times". The filesystem-tool and management fault engines count and parse differently again. As a result, the same words do not mean the same thing from one engine to the next, and errors are reported unevenly. I want CNA fault rules to read, count and print through the same rule-text conventions and firing window as the other engines, with no change to how byte ranges, status and stall behave.

Today `ParseCnaFaultRule` splits the text with an `istringstream` and looks each item up in local `SName` tables through `Lookup`. Numbers go through a hand-written `ParseNumber` that rejects anything over 20 characters, anything with a non-digit and anything above the given maximum. A repeated key simply overwrites the earlier one. The error is "expected key=value" when an item has no `=`, and "bad fault rule item" for any other item it cannot take. `FormatCnaFaultRule` builds the text with an `ostringstream`, and `NameOf` returns "?" for an unknown value. Elsewhere `CnaOpName` is a separate switch that repeats the op table, and `TakeFault` keeps its own `nSeen`/`nFired` pair next to each rule to apply `nSkip` and `nTimes`. The filesystem fault file has its own `ToInt`, and the management faults carry their own nth/times/seen/fired. That is four places that answer the same question.

The cause is that there is no shared layer for rule text or for the firing window, so each engine grows its own. I want the CNA file to keep only what is specific to it: the op and action name tables, the from/to/status/stall_ms fields, and the check that `to`, when non-zero, must be above `from`. Splitting, number parsing, refusal of unknown keys and the skip/times window should come from the common rule-text reader and the common fault window that the other engines also use. The tables become typed `SNamedValue<ECnaOp>` and `SNamedValue<ECnaFaultAction>` arrays, so I can drop the int casts. `CnaOpName` moves here and becomes a lookup into `kOps`, which leaves one table instead of a table plus a switch.

I could have kept the local parser and only renamed `skip` to match the others, but then the counting would still be duplicated in `TakeFault` and would drift again. The window belongs in the rule itself, as `rule.window`, so `TakeFault` reduces to a first-match-that-fires call with a predicate for op and overlap. `ListFaults` then returns the stored rules directly, counters included. `AddFault` must restart the window on its copy, because a rule read back from a listing and added again would otherwise start with old counts.

There are some edge cases. Status and stall_ms are narrow fields, so I parse them into `uint64_t` temporaries that start from the rule's defaults, bounded by `UINT16_MAX` and `UINT32_MAX`, and I narrow only after every take has succeeded. When formatting, the window should include its seen/fired counts only once the rule has actually seen traffic (`nSeen != 0`), so a fresh rule prints cleanly. The old CNA text used `skip=`. Whatever window keys the shared reader accepts, probably nth and times as the management comment says, replace it, so callers and scripts that write `skip=` need a look. I also need to confirm how the shared reader treats a duplicate key and an empty rule line, since the old code accepted both silently.

Other things have to change alongside this. `SCnaFaultRule` loses `nSkip`/`nTimes` in favour of `window`. The impl's rule vector holds plain rules. The filesystem rules move to `op=` key/value parsing with an error string and a rule-file round trip. The management JSON reads nth/times through the same window reader.

Tests should pin down several things. Parsing and then formatting must round-trip for every op and action name. Unknown keys and trailing garbage must be refused. Out-of-range status and stall must be rejected. The empty byte range must still be refused. `CnaOpName` must return the same names as before. On the server side, a rule must skip and fire exactly as the shared window defines, an any-op rule must match every op, a rule whose range does not overlap must never fire, and re-adding a listed rule must start from zero counts.